When a batch run hits a missing Varigap variable region file, the closing summary is hard to read. It says the file "was needed N times in M sequences". N counts every time the report was raised, so the number is noisy and tells the user little. The report should still appear once, with the record that first needed the file. The summary should then say simply that the file was not found, how many sequences needed it, and that it was reported once. One record that raises the report several times should count, and print, only once.

Today `BufferMessenger::Show` works on the raw `m.text`. When counting is switched on and the text matches the missing-file form, it never writes to `text_`. It keeps a `MissingFileReport` instead, with the formatted line, the path and a raise count, and the batch collects these through `TakeMissing`. That structured side channel is what feeds the "N times" figure. It also fits badly with the batch, which is moving to chunk results that carry plain output and error strings rather than a record-output struct with a missing-report vector.

So I will keep the report as ordinary text. Within one piece of work, between two `Take` calls, each missing file is written once, with the usual context line after it. Later repeats are dropped, but the answer is still returned. `Take` clears the remembered paths. A free function, `MissingVRFileOf`, reads a formatted line and returns the path, or "" for any other line. The batch can then pick these lines out of a record's messages, say each file once per run, and count the sequences that needed it.

Matching on the formatted line, not the message text, means the prefix has to include the "Varigap: " that precedes "Error: ..." in the reported line, and the suffix has to include the trailing newline. I still need to check that `MessageLine` really produces exactly that form, because any drift silently turns the report into an ordinary message. A line that matches but names an empty path yields "", so it is treated as an ordinary message. That is acceptable.

The header has to drop `MissingFileReport`, `CountMissingFiles` and `TakeMissing` and declare the new calls. The batch then counts sequences and prints the new summary. The test should pin the exact summary "Varigap: Varigap Variable Region File \"intron.txt\" not found: needed by 3 sequences, reported once." It should also check that only the first occurrence, with its "in record 1" context, appears.